Movie playback forces the decoder to convert every frame to RGBA on the CPU before it is uploaded, even though most movies decode to Y'CbCr. That costs a full colour conversion per frame whether or not anyone reads the pixels. The video sink should take frames in the decoder's own format, and the texture should get them as planes and handle colour on the GPU. Callers that still want RGBA pixels from the player should keep getting them.

Right now load() sets the appsink caps to video/x-raw with format RGBA. getPixels() hands back plane 0 of the mapped currentFrame, and getStride() gives its stride. ofVideoPlayer::update() uploads those bytes with GL_RGBA and a row length of stride / 4. So GStreamer does the conversion for every decoded frame. I plan to take the decoder's format instead, with caps coming from ofGstMovieSinkCaps(). The backend will then offer getPicture(), which fills an ofVideoPicture describing the planes still inside the mapped buffer. Those planes stay valid until the next update. The player's texture becomes an ofVideoTexture that uploads the planes and converts Y'CbCr in a shader. Because the player no longer needs GL headers, it stops including them.

getPixels() has to keep working for callers that read RGBA. It converts lazily, on the first call after each new frame: it writes into rgbaPixels, and rgbaSerial records which frameSerial that buffer holds. This is why getPixels() can no longer be const. The RGBA rows are tightly packed, width * 4 bytes apart, so getStride() goes away. Before the first frame, or if the conversion fails, it returns null. close() must reset rgbaSerial and clear the buffer so a reloaded movie never returns stale pixels.

A test should check three things. Two calls within one frame convert only once. A new frame changes the returned pixels. getPixels() returns null after close.